Parsing large JSON documents spends too much time building objects, because each object's members go into the dictionary one by one. Object construction should be faster. Duplicate keys must still resolve as they do now: a repeated key keeps its first position and takes its last value.

When `containerEnd` closes an object, it walks the collected values from `frame.values` onward and the keys from `frame.keys` onward in step. It calls `dictionary.Set` for each pair, moving both in. Each `Set` probably looks up the key and grows the entries a step at a time, so big objects pay for that per member. The existing comment explains why nothing is reserved up front: exact sizes left the heap laid out so that freeing a tree gave pages back to the system, and later parses faulted them in again. A plain reserve-then-`Set` loop would bring that back. Instead I want a `Dictionary` operation that takes the whole run of keys and values at once and promises the same result as `Set` applied in turn. How it allocates, and what that does to the free/fault pattern, still needs a look next to the new release path in the destructor.

I pass `keys_.data() + frame.keys`, `values_.data() + frame.values` and `values_.size() - frame.values` as the count. This relies on the key and value runs having equal length. The comment moves to the dictionary-level wording about duplicates. Tests should pin down four things: duplicate keys keep their first place and take the last value, empty objects, nested objects, and results equal to those of member-by-member `Set`.